A turtle can be given a bitmap shape, but on screen it still looks like the default turtle. Its picture should be drawn with its hot spot on the turtle's position, at the turtle's scale, and with the shape's tint colour replaced by the pen colour. Stamping a bitmap turtle should leave that same picture on the page. The screenshot tests should prove this pixel by pixel, so that bitmap shapes keep working. The script suite should also run the pictures script, which captures the background as images and puts, stretches, tiles and stamps images on it.

Today `tTurtle::shapeArea` always returns the fixed square that reaches `shapeReach` pixels around the centre, whatever the turtle's graphic holds. `showState` repaints that square at the old and new positions and records only position, heading, pen colour and visibility in `m_painted`. Nothing in this path ever draws a bitmap, and a picture larger than that square would not be repainted correctly. I want each turtle to own a shown-shape item that paints the current frame's picture. Its area should come from the picture's size and hot spot times the graphic's scale. The tint colour should be swapped for the pen colour, and masked pixels should be made transparent.

Just growing the fixed square is not enough. A picture can be any size and scale, and its hot spot need not be at its centre. So the rectangle has to come from the picture itself, through one shared helper that both the turtle and the shown shape call. The tinted pixels should be cached on the picture, pen colour and tint, so a moving turtle does not rebuild them every frame. The heading should still reach the graphic when it is set directly and when the turtle bounces.

Several edge cases need care. When the turtle changes between bitmap and default shapes, the area that was last painted must still be invalidated, so `m_painted` has to remember whether it was a bitmap. A frame with no pictures should fall back to the default square. The step index should be clamped to the frame count. The hit test for transparency has to map screen points back to source pixels when the picture is scaled.

The test runs `shapes.logo`, compares its output with `shapes.out`, and then reads screen pixels relative to the centred 796 by 499 page. A 9 by 5 bar at twice its size, with its hot spot at its corner on (300, 200), covers x 300 to 317 and y 200 to 209. I check both inner corners of the pen-green body and of the two-pixel blue end. I also check the white just past each edge, at (318, 210) and (299, 200), to catch off-by-one errors in the scaling and the hot spot. The stamp at (400, 300) gets fewer checks: its first green corner, the last corner of its blue end, and the white just past it. Exact colour matches also catch any smoothing when the picture is scaled. I still need to write or check `shapes.logo`, `shapes.out` and the pictures script with its expected output, and add "pictures" to the parameterised list.